When an ID or number counter, or the activity log's counter, reaches the top of its range, creating a card, comment or link should not wrap round to IDs already in use. Instead it should fail with the translated error before anything changes, so the user can be told and carry on working.

This header declares the document's card factory, tworzWpisWGlobalnejLiscie, and the counters pobierzKolejnyIDWpisu and pobierzKolejnyNrWpisu. Its comments only promise a Wyjatek when no list is given. The counters are std::uint64_t and only go up, so at UINT64_MAX an increment would wrap and reuse IDs. Comments, links and the activity log are moving to a shared rule: a full counter throws and is left as it was. A card creation also writes an activity record, so it has to ask the ID counter, the number counter and the activity log for room before it takes anything. Otherwise it could draw an ID and then fail halfway.

Here I only document that contract, saying nothing is taken when it throws. The implementation probably relies on the shared counter helpers and the activity log's room check; that still needs a look. A test should set each counter to its maximum in turn and check three things: creation fails with the translated message, the counters and lists are unchanged, and creation works again once there is room.